The history command still opens the cached index on its own instead of going through the project's shared way of reading the index. It should use that shared read path, so history behaves like other index reads and its output stays exactly the same.

Today `cached_history` calls `sync_index(paths)`, holds the returned database itself, runs `index_versions(*db, key)` and maps each `IndexVersion` into a `HistoryRow`, moving out uuid, name and comment. The database handle lives for the whole function, and how it is opened and synced is decided here rather than in one shared place. I want to use `read_index` from the index reader instead. It takes a callback that gets a `SqliteDb&` and returns a `Status`, so the reader owns the database's lifetime and whatever it does around the read. What that is (syncing, locking, retrying) still needs a look, and I should not assume it matches `sync_index` exactly.

The callback can only return a `Status`, so I collect the versions into a local vector. A failure from `index_versions` turns into the callback's error, and any failure from `read_index` is returned as the function's error. The row mapping stays the same, and an empty result still gives an empty list. Other read-only callers of `sync_index` probably deserve the same treatment. A test should check that history for a key with several versions returns the same rows as before, in the same order with the same fields, and that an index error reaches the caller.